The JSON body screen refuses bodies that nest too deep or hold too many values, but not bodies whose text Python would store at several times its size. A body at the 48 MiB limit with one emoji beside a large base64 image can take hundreds of MiB when parsed. Such bodies should be refused up front, with a clear 400 that tells the client how to shape its data.

This header holds the limits the body scanner checks before a route parses a body: kMaxJsonDepth, kMaxJsonValues and others. None of them bounds the memory that parsed text takes. Python stores the whole body as one string, and each string value in it, at 1, 2 or 4 bytes a character, set by the widest character in that string. An ASCII body at the 48 MiB limit takes at most 96 MiB. If a short value beyond Latin-1 sits beside a base64 image at the image limit, the body's string widens to 2 bytes a character, about 128 MiB. One emoji inside the image's string would make it about 340 MiB. Reading also peaks about 100 MB higher, because the raw bytes and an escaped string's pre-widening copy exist at the same time.

I am putting the cap at 140 MiB. That is above the 128 MiB the legitimate image case needs, and well below the emoji case. I keep the MiB figure as its own constant, so the refusal's text can say "140 MiB" and match it. The byte value is derived from it as a uint64_t, which means including cstdint. The scanner needs a new fault and the matching refusal.

Tests should pin down several things. An ASCII body at the limit passes. The image beside a Latin-1-beyond value passes. The same image with one astral character, written raw or as a surrogate-pair escape, is refused. A lone escaped high surrogate counts as width 2, not 4.